Movies that probe `flash.external.ExternalInterface` currently find nothing there, because the class does not exist in our AVM1 runtime. Scripts that check `ExternalInterface.available`, call `call` or `addCallback`, or use its XML and JavaScript quoting helpers therefore get undefined where the player gives definite answers. This sends many movies down the wrong branch. The class should exist from SWF 8 onward and report that no host page is present. `available` should be false, `call` should return null and `addCallback` should return false. The escape, unescape and quote helpers should transform text as the player does. Members should be hidden, undeletable and read-only.

Right now `installNetBuiltins` only sets up LocalConnection and FileReference, so `flash.external` is never created. A script reading `flash.external.ExternalInterface.available` gets undefined, and `if (!ExternalInterface.available)` happens to pass. But `call(...) === null` or `addCallback(...) === false` checks come out wrong. The helper members that movies, or the class's own scripted code, use for serialisation are missing too. Since there is never a page around this player, the faithful answer is a class that exists and honestly says nothing outside can answer.

I'll add an installer next to the other two that builds the `flash` and `external` packages with the existing `package` helper and defines `ExternalInterface` as a constructor that does nothing. The natives `_addCallback`, `_callOut`, `_evalJS`, `_initJS` and `_objectID` only make sense with a host, so they return undefined. The scripted members (`_toXML`, `_toJS`, `_objectToAS` and the rest) would only run on the far side of a call that never happens, so stubs returning undefined are enough. I define natives with `defineMethod` and scripted ones with `defineFunction`. That way each kind probably carries whatever shape the VM gives native methods versus script functions, rather than treating them all alike. `addCallback` returns false, `call` returns null, and `available` is an accessor whose getter returns false rather than a plain value, matching the player's getter.

The three text helpers are the only ones with real behaviour. They share one rule: with no argument, or an argument that converts to the empty string, they return null rather than an empty string. A small wrapper takes a conversion function and applies that rule once. Escaping uses a single table of five entities (`&`, `<`, `>`, `"`, `'`), and unescaping walks the same table. Keeping one table means the two directions can't drift apart. Unescaping matches an entity at each position and otherwise copies one character, so an unrecognised `&foo;` passes through unchanged. The JavaScript quoting escapes only newline, carriage return and double quote. It deliberately leaves backslash and single quote alone, and a test should pin that.

For attributes, I set every property to DontEnum, DontDelete and ReadOnly with `addFlagsToAll`, then add From8 to each one except the proto key, `prototype` and `constructor`. That way SWF 7 and older movies don't see the members, while the function object's own plumbing is left alone. I iterate over a copy of `props()` because `addFlags` modifies the object under iteration. The `available` property is created through `setOwn` with no flags and given its getter directly, so the flag pass covers it like the rest. The accessor change elsewhere in `defineNative`, which lets an accessor carry a version bit over an existing property, doesn't touch this path, since I'm not going through `defineNative`.

Nothing else has to change: the installer is called from `installNetBuiltins`. The file needs `<algorithm>` for `find_if`, plus string_view's `starts_with`. I should check that these are already available in this build.

Tests should cover several things. `ExternalInterface` should be reachable in SWF 8 but its members should be hidden in SWF 7. `available` should be false and should not be changed by assignment. `call` should give null and `addCallback` should give false. `for..in` over the class should list nothing, and `delete` should fail. `_escapeXML` on a string holding all five special characters should give the entity form, and `_unescapeXML` should reverse it. Both should return null for an empty string or a missing argument. `_jsQuoteString` should escape newlines and quotes while passing backslashes and apostrophes through unchanged.